Checking a payment's settlement status in FinanceiroProvider::situacaoDaQuitacao is unreliable when built with g++ 12. The search-then-full-list lookup across a co_await can misbehave. The status must come back correct: first try the list narrowed by the search text, then the whole list if the row isn't found.

Today situacaoDaQuitacao loops over a braced list {true, false}. On the first pass it sets the "busca" filter on the ListaDoServidor. It skips that pass when busca is empty, co_awaits lista_do_servidor::ler, and breaks once a row with a matching id turns up. The braced initializer_list is a temporary whose backing array has to live across the co_await inside the coroutine frame. With g++ 12 that lifetime is handled badly, so the loop can read garbage after resuming. The logic isn't wrong; the language construct is fragile under this compiler.

I'll replace it with a plain integer counter. It starts at 1 when busca is empty and at 0 otherwise, and the condition stops once linha is set, which also makes the break unnecessary. Using an int avoids any temporary array in the frame. I'll also append the filter pair instead of assigning a braced list, and keep a short comment so nobody restores the range-for. A test should cover an empty busca (one unfiltered request), a hit on the filtered pass (no second request), and a miss that falls through to the full list.